When a contact opens its linked anniversaries, the view matches the contact's category and identifier as open-ended fragments. Records filed under a category whose name merely contains the contact's own (for example GENERALES for GENERAL) show up as if they belonged to that contact. The view should list only records whose category and identifier equal the contact's, ignoring letter case and surrounding spaces, so other people's records are not shown.

Today the linked view in the anniversaries planner treats the link as a match open at both ends. The test named for the activities planner even says so ("WithABothEndsOpenMatch"). So with the contact on GENERAL / ID00007, a row under GENERALES is listed, and the current expectation has "De ID00007 en otra" beside "De ID00007". That is wrong: a category whose name holds another's is another category, and its identifiers may point at a different person. The link has to match whole. Plain equality would be too strict, though, because stored values can differ in case or carry stray spaces, like " general " / "id00007" or " Familia". So I want a comparison that trims and ignores case on both the category and the identifier, rather than exact equality or the current open pattern.

Every module a contact opens from its links needs the same treatment: activities, anniversaries, admin movements and materials. Each test gains a row whose category and identifier are written in another case or spacing. The anniversaries test should pin down several cases. The row under GENERALES drops out. The row with different case and spacing, " general " / "id00007", is now listed. The row under GEN, a name contained in GENERAL, stays out. The list also holds after ActivarModulo, since the link applies once per opening and the rows are kept.